The viewer draws a chart page onto a scrollable window, but nothing maps a mouse position back to the logical point that painting put there, or a logical point forward to a window pixel. Today that mapping exists only on a live surface that is wrapped around a painter during a paint. So mouse handling between paints either has no way to hit-test or has to copy the arithmetic. Expose the same device-to-logical and logical-to-device mapping for use without a surface, given the DPI and device origin, so hit-testing agrees exactly with what was drawn.

QtSurface's constructor turns each DPI into pixels per logical unit inline, falling back to 96 when the DPI is not positive, and divides by kLogicalUnitsPerInch. MapFromDevice divides the device coordinates by those scales, adds the origin's x, subtracts from the origin's y (the y axis flips), and rounds with std::lround into an integer Point. All of this is tied to an instance, and an instance needs a QPainter. A mouse event handler has no painter, so it cannot reach the mapping. Constructing a throwaway surface just to convert a point would be awkward, and it would also touch the painter's state.

I'll move the DPI-to-scale rule and the device-to-logical arithmetic into anonymous-namespace helpers. The constructor and MapFromDevice will then use them, along with two new static functions, DeviceToLogical and LogicalToDevice, which take the DPI and an optional origin. Sharing the helpers is the point: the static path and the instance path cannot drift apart, so the 96 fallback and the lround rounding stay identical. The static LogicalToDevice subtracts the origin's x and computes origin.y minus logical.y, each times its scale. That should be the inverse of FromDevice, though I should check that it matches what MapToDevice does with the origin. The screen chart code will wrap these in ScreenPixelToLogical and ScreenLogicalToPixel, adding or removing the scroll offset.

Tests should cover several cases:
- A round trip: a logical point converted to a device point and back returns the same point.
- A zero or negative DPI behaves like 96.
- Rounding at half-unit device positions.
- The y flip relative to a non-zero origin.
- The static DeviceToLogical agrees with MapFromDevice on a real surface.